Command handlers currently take one catch-all install context. Each handler has to mark itself as recognised, pick its own state (the IMG directory, the open COL file, the game lists) out of that context, and repeat the install-path check inline. This couples every handler to the whole context, and it makes each handler hard to test on its own.

The goal is for every handler to receive only the run-wide context, the state it works on, and its parsed command. IMG OPEN DEF must behave the same as before.

Right now RunImgOpenDef takes an InstallContext. It sets ctx.CommandRecognised itself, fails with "Install path unknown" when GamePath is empty, and reaches into ctx.Img for the directory. Its helper OpenForEditing is named as if it were a general editing step, but its comment says it is the existence, attribute and open sequence that both archive files go through. The other handlers are moving to one shape: a RunContext, the state object, and a Command. Recognition moves to whoever dispatches. The path check becomes RequireGamePath, wrapped in EndsRun. IMG OPEN DEF has no argument, so it takes the Command unnamed and gets the ImgDirectory passed in. I'm renaming the helper to OpenArchiveFile because that says what it actually opens.

I'm not keeping the inline empty-path Fail. If I did, this handler would drift from the others. I still need to check that RequireGamePath produces the same message and end-of-run result. The order of checks stays the same: the path check comes first, then "IMG already open", then gta3.dir, then gta3.img. A file opened earlier stays held when a later step fails. The dispatcher and its table have to pass ctx.Img, and they must not set CommandRecognised twice. Tests should pin down four cases: a missing install path, a second open, a missing gta3.img after gta3.dir has opened, and the exact failure messages.